Some uncompressed WAV files have zero in the header's average-bytes-per-second field. Other players still play them, because the rate follows from the sample rate and block alignment. Here, such a file gets no usable duration, and the zero is passed on wherever the format is used. The program should derive the missing rate for uncompressed formats. It should also keep the data chunk's position in the file properties.

When GetWaveProperties builds a WaveFormatCopy, it copies the fmt bytes unchanged. SetDuration then reads AvgBytesPerSec, and a zero byte rate sends it down the early-out path. I could special-case the zero in SetDuration. But properties->format is also what StartAcmEncode parses into a WAVEFORMATEX, so the encoders would still see the zero. It is better to repair the copied bytes once, before WaveFormatCopy is built, so every consumer reads a sensible nAvgBytesPerSec. I only do this when WaveFormatCopy::IsUncompressed is true and the field at offset 8 really is zero. For compressed formats the rate cannot be derived from the other fields, so they stay as they are. The product of the sample rate (offset 4) and block align (offset 12) is computed in 64 bits. I skip it when it is zero or larger than 32 bits, and I also check that the buffer holds the field.

While here, I also carry wio.dataOffset into the properties. The reader now handles 64-bit forms and offsets, and later steps want the data position. WaveProperties probably needs a member for it if it lacks one. Tests should check these cases: an uncompressed file with a zero rate gets rate times align; a nonzero rate stays untouched; a compressed format with a zero rate stays zero; an overflowing product is left alone; and the duration comes out right for the repaired case.